The feedback screens and the feedback portal disagree about where the feedback lives. The portal is set up at launch from fixed values, while the screens read the site, forum and mail address from the preferences, whose defaults point somewhere else. The welcome screen can therefore show one site while the portal uses another. A bad mail address also blocks the whole feedback area, even though it only matters when a message is sent. Beyond that, the navigation bar ignores the portal's styling. The screens should follow the portal's own configuration and look, and a missing address should fail only the sending step.

Right now every feedback screen calls a local `portalConfiguration()`. It registers the preference defaults and builds a `FeedbackConfiguration` holding site, forum id and mail address. That returns nothing when the site is empty or the address is not a plain mail address. The root controller's `pushNextView`, the welcome screen's site label and the compose screen's `send` all depend on that one object. Separately, the launch code hands `FeedbackPortal::initialize` a site and forum taken from constants. So there are two sources for the same facts, and their values differ. The welcome label shows the preference site, while the portal runs on the hard-coded one.

I want a single source. The launch code should build the portal's configuration from the preferences through `feedbackPortalConfigurationFromPreferences`, and skip `FeedbackPortal::initialize` when no site is set. The screens should then ask `FeedbackPortal::configuration()` rather than rebuilding their own. I could keep the old combined struct and simply reuse it at launch. But the portal already owns a `FeedbackPortalConfiguration` with `std::string` fields and display flags, and the mail address is not a portal concern. So I split the address out into `feedbackMailAddress`, which returns it only if `isPlainMailAddress` accepts it. `feedbackMailtoURL` then takes the address and the forum id as plain strings. Inside this file, the helper becomes `mailAddress()`, which registers the defaults and reads the address.

This also changes when things are checked. The root screen now only requires the portal configuration, meaning a non-empty site. An unusable address no longer hides the whole area. It surfaces in `send()` with its own status text: "no usable feedback mail address in the preferences". Because the portal is configured once at launch, editing the preference afterwards does nothing until the next start. The not-set-up message should say that: it names the `feedback_site` preference and asks the user to start Tarvo again.

Some edge cases. In `send()` the portal configuration could in principle be absent even with a valid address. Rather than fail there, I fall back to an empty forum id, so the idea subject still builds, just with an empty forum slot. The site label converts from `std::string` with `QString::fromStdString` and stays empty when there is no configuration. For styling, `applyFeedbackStyle` reads `FeedbackPortal::styleSheet()` and touches the navigation bar only if it exists. It sets each palette role only when the colour is valid, and turns on background filling only when a background colour is given. It sets the font only when it differs from a default `QFont`. Unset style values therefore leave the bar's existing look alone. The navy fill on the navigation controller still follows afterwards.

Elsewhere, the menu controller should stop forcing an over-current-context modal style and tell the portal it is not presented modally. The rating URL and the rating prompt can share one AppStream id. Both are outside this file. The exact name of the preference key behind `feedback_site` probably needs a check, so the message matches what users actually set.

Tests should pin down a few things. `feedbackMailtoURL` with a valid address and forum id should produce the idea subject with the forum filled in. It should return an empty string for an invalid address. With no portal configuration, `pushNextView` should leave the root screen on the new status text and push nothing. With a configured site but a bad address, `send()` should return false with the address message and not mark the entry as mailed. A style sheet with only some fields set should change only those palette roles on the bar.